Several source and test files contain lines longer than the column limit the project now formats to, so the format check flags them and they read badly in side-by-side review. In this mixer test, the `lumo_open` call, the sleep-until-the-sink-fills loop and the `EXPECT_LE` with its "dropped" message are examples. The wrapping should follow the formatter's style so the tree stays clean, and behaviour and test meaning must not change.

Right now each of these statements sits on one line: the `lumo_open` call with `LUMO_OPEN_MEMORY | LUMO_OPEN_KEEP_THREADS`, the bounded `for` loop that sleeps 5 ms while `sink_bytes(h) < want`, and the `EXPECT_LE(from - at, ...)` assertion with its streamed failure text. They run past the narrower limit, which is probably around 100 columns given where the wraps fall, though I still need to check the format config. The same problem shows up elsewhere: the closing-picture code in the player, the open and damaged-input tests, the shared sink helpers and the fuzz harness. So I would rather run the formatter over the whole tree than wrap lines by hand here and there. Hand wrapping would drift from what the tool produces, and the check would keep failing.

The edits have to stay purely cosmetic. The sleep loops keep their unbraced single-statement bodies, just moved onto the next line. The streamed messages keep their exact text, so failure output reads the same. In the stage-failure tables, lambdas that no longer fit are broken across lines without changing their arguments. Comment alignment in the fuzz harness's `MemoryFile` also gets realigned. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over the touched files shows the result holds.